The mixer identifies a sound's group by an untyped pointer. Any address can be passed as a group, and the gains a timeline-started sound begins with come from a callback that the engine has to remember to install. When it is unset, clip sounds silently start at identity volume. Groups should be real typed objects that can supply their own starting gains, so that clip sounds always begin with the clip's transform.

Right now PlayParams::group, Mixer::StopGroup and Mixer::SetGroupGains take a const void*. MovieSounds fills params.gains through a std::function clipGains that is called with that same void pointer, and it only does so when the callback is set. Nothing ties the pointer to a display object. The gains are also a side channel that can be forgotten, and then sounds from the timeline ignore the clip's sound transform. I want a small polymorphic base in the mixer header. It has a virtual destructor and a virtual StartGains that defaults to identity Gains, which covers a script's sound channel, since that group has no timeline. The display object inherits it and overrides StartGains to return ChainGainsOf(*this), which is its own transform and then each parent's. A typed base beats keeping void* plus a callback: the mixer stays free of display types, and the clip is asked for its gains directly instead of through a global hook.

Every group-taking signature in MovieSounds and SoundEvents has to move to the new type, including FrameShown, ClipRemoved, StopStream, StreamPosition and StreamFrame. The streams_ map key probably needs a look too. The clipGains member and its functional include go away, and wherever the engine assigned clipGains it has to stop. A null group still means no grouping. StopGroup keeps its group check, and SetClipGains still falls back to owner gains for null. A test should pin down that a timeline sound from a nested clip starts with the chained transform without any callback set, and that a group without a timeline starts at identity.